The worker that runs each polling job can only reach a device over a serial line with Modbus RTU. We also need to poll devices behind Modbus TCP gateways, choosing per job between a serial port and a network host. A TCP job should connect when the job starts and disconnect when the worker parks, like a serial job. When the connection cannot be made, for example because it is refused or the host name does not resolve, the message must name the host and port and give the reason. After that the worker must carry on to the next job. Serial behaviour must not change.

Today LinkWorker holds three loose job parameters under the mutex: portPath, baudRate and slaveAddress. openLink copies them and calls newContext, which builds an RTU context and bumps contextsAlive. If the connect succeeds, it switches the modem lines off, wraps the context in a Connection, flushes it, restores the line's unsettled time and sets the slave. Any failure emits the fixed openFailedText(), calls onOpenFailed() and frees the context. Nothing here knows about TCP. ModbusLink also assumes a serial line, and settles it before every request.

I want one value that describes a job, either a serial port with a baud rate or a host with a port, plus the unit, and the worker should store that instead of the three fields. setLink takes it under the mutex. setPort stays as a thin wrapper that builds a serial target, so existing callers keep working. I still narrow the slave to quint8 when it is stored, as before.

I could branch inside newContext, but a TCP open needs things the RTU path never did: name resolution, and a failure reason worth showing to the user. So I let a separate connector handle TCP. It returns a connected context or null and overwrites a failure string that starts out as openFailedText(). The serial side moves into openSerial, which returns a connected RTU context or null. Because contextsAlive is now only incremented in openLink after a context has connected, openSerial must release a context that fails to connect with plain modbus_free, not freeContext. Otherwise the counter would go below zero. The empty-path guard moves with it. Failure reporting becomes reportOpenFailure(text), so both transports emit their own message through Signal and then call onOpenFailed().

After a successful open, only the serial path switches modem lines off, flushes and restores lineUnsettledSince. A TCP context gets a Connection built with the Tcp transport, so ModbusLink reconnects a suspect connection before a request instead of settling a line. Both paths then set the slave. closeLink needs care. If a TCP job overwrote lineUnsettledSince with its link's value, the next serial job would inherit a bogus quiet period. So I only save it when the link is serial, and ModbusLink needs an isSerial() for that. The header gets forward declarations of modbus_t for the private openSerial, and its comment should now say the link can be RTU or TCP.

Edge cases I need to handle: a refused port and an unresolvable name must fail at once, not hang until some time-out. Each failure must leave zero live contexts. After a failure the worker must park normally, so the next job still runs. The Connection destructor still closes and frees, and that is fine for TCP too. I still need to check that it restores nothing serial-specific that would misbehave on a socket.

The test should run a sequence of jobs through one worker: the simulator's TCP port, a loopback port nobody listens on, a name under a reserved invalid domain, then the simulator again. After each job it checks that liveContexts() is back to zero. Both good jobs should read the register. The simulator should see exactly two connections, which shows each job connects anew. The two failure texts should name "host:port" with the refused and not-found reasons. An IPv6 peer name should come out in brackets.